The directory upkeep object now owns a port-mapping step that the directory service's jobs use. The service's worker thread only ends in its destructor, so an owner cannot make sure its jobs have stopped running before the objects they use are torn down. Owners need a way to shut the service down early and safely.

Today the CDirectoryService destructor sets stop_, clears jobs_, wakes the worker and joins thread_. That is the only way to stop the thread. CDirectoryUpkeep posts jobs that capture a raw pointer to its step_, and members are destroyed in reverse order, so whether service_ outlives step_ depends on the order the two are declared in. I need the upkeep's own destructor to end the service thread first. So I pull the destructor's body out into a public Stop(), and the destructor just calls it. Stop() then runs twice, so the join has to check joinable(). Setting stop_ again and clearing an empty queue does no harm.

Post() after Stop() must not queue work that will never run, and it must not touch freed state. Under the lock it returns early when stop_ is set. A job already under way still finishes, and its waits are probably bounded. A test should cover a few cases: Stop then destruct, Post after Stop being dropped, and the upkeep destructor returning with no job running.